Tree node captions in skinned views lose the accent marks over capital letters such as "É": the mark is cut off at the top. Captions should show their full ink inside the row, centred vertically like before. Text that is too tall for the row should shrink rather than be clipped.

TSKINTreeNode::paintEvent draws each caption with drawText into textRect, indented two pixels, aligned left and centred vertically. That rectangle is only as tall as the font's line. The marks over capitals rise above the ascent, so the part outside the rectangle is cut. The button and text area code is getting a shared FitTextHeight helper. It picks a font and a line top that keep the whole ink inside a box, shrinking the font down to kSmallestTextPixels if it has to. I'll use the same helper here rather than just padding the rectangle, so every control places text the same way. I pass RowPitch as the box height with Center alignment and set the returned font on the painter. Then I draw at the baseline with no bounding rectangle.

The row's top is y + (IconSize - RowPitch) / 2. Adding fit.Top and the ascent of the fitted font gives the baseline. The painter keeps the smaller font afterwards, so anything drawn after the caption with the default font probably needs a look. A test should check that an "É" caption in a row has no ink clipped above or below RowPitch.